Log target names are scattered as file-local string constants. The pipeline stages each declare their own "pipeline" target, several shell files each declare "frontend_lib", and the capture and Kokoro TTS code use their own names. Nothing stops two files that mean the same subsystem from drifting apart, for example through a typo, and there is no single place to see which targets exist when filtering logs or turning on debug output. The goal is for every component to draw its target name from one shared, authoritative set, so that log filtering stays consistent across the codebase.

Today the ASR and translation stage file defines its own `kTarget = "pipeline"` in an anonymous namespace. Every `log::info` and `log::error` call in `asr_stage` and `translation_stage` passes that constant: "starting ASR", the timeout errors, "ASR failed: …", "asr", "translation failed: …", and "translation". The speaker stage has its own identical "pipeline" constant. The shell and page-call code each have a separate "frontend_lib" constant named `kTarget`, and the warm-up code has another named `kLog`. Capture and Kokoro use other names that are private to their files. So the same subsystem name is spelled out in several places, and the targets a user can filter on are defined only by whatever happens to be scattered around.

My plan is to move the names into one header under `core/support`, next to `log.hpp`, with one constant per subsystem in the `log` namespace. Each file then includes that header and refers to the constant by its subsystem name, such as the pipeline target, the frontend target, the capture target and the Kokoro target, instead of keeping a local copy. I prefer this to leaving the locals and aliasing them, because a local alias still lets a file quietly pick a different string. Having a single spelling is what prevents drift. In this file, that means deleting `kTarget`, adding the include, and pointing each call site at the shared pipeline constant. The message texts and the `kDroppedBefore…` and timeout constants stay as they are.

There is one edge case to settle before switching. The capture and Kokoro files currently log under "audio_capture_windows" and "tts_kokoro_worker_client". Whatever strings the shared header gives those targets decide whether anyone's existing filters keep matching, so I need to choose those values deliberately and note any rename. For the pipeline and frontend targets, the shared values should stay "pipeline" and "frontend_lib" so that filters keep working. The shared constants also need a type that works both for `std::string_view` callers and for call sites that used `const char*`, such as `log::enabled` and `log::write` in the shell. I still need to confirm that those logging functions accept it.

A test should check that the shared constants hold the expected strings. It should also check that a pipeline log record, for example from an ASR failure, still carries the "pipeline" target, so that filtering behaves the same as before.